The window's frame (menus, tray, log) shows native text before the engine's table arrives only in English and French. German, Spanish and Dutch users see English there. Every language of the built-in table should carry its own frame texts, so nothing changes when the engine's table comes in.

Today the test frameTextsAreTheEngineTables accepts a missing frame key in a language. It takes that language's own value if present and falls back to the English one otherwise, which matches the documented rule that German, Spanish and Dutch read English. Since those languages are now getting their own frame texts, the fallback in the test would hide a key someone forgot to translate. I want the test to require that each language's own table contains every frame key. The frame text it returns must then equal that own value exactly.

The built-in table itself still needs every frame key for de, es and nl. Its comments and the frameKeys header comment have to drop the "reads English" wording. Other tests move the same way. Probably the menu mnemonics in those languages need new letters too, since the Alt-letter test gains German, Spanish and Dutch rows.